The proxy refuses an upstream that points back at itself, because that would loop until descriptors run out. The check misses the IPv4-mapped IPv6 spelling of the proxy's own address (for example [::ffff:127.0.0.1] or [::ffff:0.0.0.0] on its port), so that kind of loop still gets through. It must also never refuse an upstream that only shares the proxy's port at another address, such as 127.0.0.2 or ::1, because that is a real server. Both cases need tests.

Today leadsToThisProxy asks the connected outbound socket for its remote endpoint and compares it with listenEndpoint for exact equality. Asking the socket already covers names and 0.0.0.0, because they resolve to whatever actually accepted the connection. An upstream written as [::ffff:127.0.0.1]:port goes through an IPv6 socket, though. Its peer is a v6 endpoint carrying a v4-mapped address, and that never compares equal to the v4 listen endpoint, so the request goes back to the proxy again. My fix is to bring both sides to one canonical form before comparing. A small unmapped helper turns a v4-mapped v6 address back into plain v4 and leaves everything else as it is. I prefer this to string matching on the configured upstream, since the socket-level check is the one that tells which listener was actually reached.

The opposite edge matters just as much. Another 127/8 address, or ::1, on the same port is a separate listener, so it must still be allowed. Because the comparison uses the full endpoint, address and port together, that stays true.

For tests, I add two mapped spellings to the refused-upstream table: the http:// form with 127.0.0.1 and a bare [::ffff:0.0.0.0]. In every case the echo server must see no connection. I also add a new test that starts a FakeTcpServer on 127.0.0.2 and on ::1 using the proxy's port, points the proxy at it, and expects a 200 with body "ok". For that, FakeTcpServer needs a constructor that takes an explicit endpoint, and its address string has to bracket v6 addresses. I also have the bad-gateway reply to a HEAD request send only the header, so that it keeps Content-Length but writes no body.